On PostgreSQL, the RM640 inbox only picks up new or changed documents through its idle poll. When RM640_REFRESCO_SEG turns that poll off, users never see changes until they refresh by hand. A site should be able to fire a NOTIFY from a trigger on its document tables and have the open inbox reload itself. The reload should not interrupt someone who is typing, and other database engines should behave as they do today.

Today the inbox refreshes itself only through the idle timer m_reposo. That timer runs on ProgramarReposo and AlVencerReposo, and it reads the rows again once the keys have been quiet long enough. With RM640_REFRESCO_SEG at 0 there is no poll at all. Conexion is gaining Escuchar(canal), which returns an AvisosServidor. That object opens a separate session and LISTENs on the channel, but only for PostgreSQL over an ODBC connection string; on any other engine it returns null. I want the form to hold that listener as a std::unique_ptr, so it needs a forward declaration and the header include in the .cpp. The public channel name lives in one constant, CanalAvisos ("rm640"), because sites write their triggers against it.

LeerConfiguraciones already picks the connection as m_conexionRefresco, so I call Escuchar(conexion) right there. A notification should not refresh the screen at once, because a trigger can fire in bursts and the user may be typing. So AlAvisarServidor sets m_avisoPendiente and starts a short timer, m_aviso. AtenderAviso then runs the same idle refresh, but only after the keys have been still for a moment, ignoring the configured poll seconds. Probably a notice that arrives while a refresh is already running should stay pending, not be lost. Escuchando() lets a test wait until the LISTEN is live. The test creates a statement trigger on Requisiciones_Compra with the poll set to 0, updates one pending row, and checks that RefrescoEnReposo reports success, the count drops from 120 to 119, and SegundosReposo stays 0.